The application framework still talks to Windows through the ANSI ("A") entry points. Because of that, a program installed under a folder whose name the system code page cannot represent, or under a path longer than MAX_PATH, silently loses its help file and HTML help paths, and file existence checks fail. Strings inside the application are UTF-8, so they are mangled whenever they cross into the ANSI APIs. The framework's application core should handle any Unicode path and module locations of any length, the same way the dialogs and prompts are moving to wide APIs.

The application core in this file has several jobs. It checks files with GetFileAttributesA, takes the instance from GetModuleHandleA, pumps messages with GetMessageA and DispatchMessageA, and builds the help paths in ModulePathWithExtension. That function reads the module name into a fixed char[MAX_PATH] buffer and returns an empty string when the length is 0 or reaches MAX_PATH. The rest of the code keeps strings as UTF-8 std::string. The A calls read those bytes in the ANSI code page instead, so any non-ASCII path goes wrong. A long install path also just yields no help path at all.

I want to keep std::string in UTF-8 as the interface and convert only at the API boundary with Utf8ToUtf16 and Utf16ToUtf8 from utf8_utf16.h, which the other framework files are also starting to include. For FileExists this means wrapping the argument. For ModulePathWithExtension I cannot ask GetModuleFileNameW for the size up front. It truncates instead, and returns the buffer size when the name did not fit. So I start from a MAX_PATH-sized wstring and double it whenever the returned length is not below the buffer size. I stop with an empty result once the buffer is already 32768 or more, since no Windows path can be longer. A return of 0 still means failure. After a successful call I shrink the string to the returned length and convert it. The extension logic then keeps working on the UTF-8 result with find_last_of and rfind, which is fine because '\\', '/' and '.' are ASCII and never appear inside a UTF-8 multibyte sequence.

Switching the message loop to GetMessageW and DispatchMessageW matters too. Once windows are created as Unicode, pumping them through the A functions would translate character messages into the code page. GetModuleHandleW(nullptr) is equivalent, and I change it only for consistency, both in the constructor and in CurrentResourceInstance.

A test should check three things. First, a module path containing non-ASCII characters comes back as correct UTF-8 with the extension replaced. Second, a module path longer than MAX_PATH returns a full result rather than an empty string. Third, FileExists reports true for a file with a Unicode name and false for a directory. Other places in the framework that still call A functions probably need a look as well.